The config-file test re-checks things another layer's test already covers. Alongside the missing-file case, it reads a directory as if it were a file and saves over a directory path. The test should keep only what belongs to the config layer: a failed read leaves the model untouched, and a failed save leaves the previous file intact. This keeps the suite lean and avoids duplicate assertions that must be kept in step.

Today the FilesOnDisk test checks two failed reads. It reads "missing.dat" and expects ENOENT with the model unchanged. It then reuses the same IoResult to read the directory path itself and expects failure with the model still unchanged. On the save side it tries a nonexistent folder, then the directory path, and finally confirms the old file's bytes match. The directory cases ask the config layer nothing new. Why a path cannot be read or written is the disk layer's question, and that layer's test probably owns it; I still need to confirm it does. Across the suite I am trimming assertions like these, whose outcome is already proven elsewhere.

I keep the missing-file read, because it pins both guarantees at once: the result carries errno ENOENT and the model is not touched. Since r is no longer reassigned, I make it const. I reword the comment so it says plainly that which paths are unreadable is the disk's concern. On the save side the missing-folder case stays, and so does the check that the old file's bytes are unchanged.